When two copies of FT-817 Corvane run with -MultiOK on the same data folder, each keeps the favourites list it read at start. A copy that adds a favourite afterwards can write its own list over the file and drop what the other copy saved in the meantime. The favourites file should keep both copies' additions, and a copy should show the other's favourites once it has saved its own. This matters because people run two copies for two radios, and a lost favourite is lost silently. A GUI test with two real copies should pin this down.

Today the favourites tests in this fixture drive a single copy. AddFavourite always goes through CorvaneProbe(). It chooses Favourites > Add, waits for the "Add Favourite" dialog, selects the title field, types over the proposed title and presses Return. It returns as soon as Return is sent, so callers that need the main window back add their own WaitUntilActive afterwards. WaitForActive also asks only CorvaneProbe() for focus. With a second copy behind another probe, neither helper can reach it, so I make both take an optional probe that defaults to CorvaneProbe().

The fault I want pinned is ordering between the copies. The first copy starts, adds FAV_ONE and saves it. The second copy then starts on the same folder, reads FAV_ONE and adds FAV_TWO. The first copy still holds the list it read before FAV_TWO existed. If its next save writes that list as it stands, FAV_TWO disappears from the file. The fix in the saving code probably means taking in what is already in the file before writing, but that still needs a look. This file is about showing the outcome from outside. The test checks the file bytes through Favourites() after each add, which is what the user would lose. It then checks the first copy's navigator, because "each shows the other's once it has saved" is part of what is wanted.

To run the second copy, the fixture needs a way to start it. It needs its own simulated radio, the first copy's data folder, the -MultiOK argument, and a probe to drive it. Brevio's probe is free in a test that has no Brevio, so the second copy can use it. Going back to the first copy is done with ActivateCorvane, whose failure text I pass into the assertion message. The second radio also has to be torn down in TearDown.

I also want AddFavourite to end with WaitUntilActive on its probe. In the two-copy test, the next step depends on the right window having focus again, and every normal caller wants that wait. The blocked-folder test is the exception. There, Return on the first favourite raises an error box, so waiting for the main window to become active inside the helper would race the box the test means to answer. I spell out those two adds (FAV_ONE and FAV_LOST) step by step in the test. FAV_TWO in the blocked case raises no second box ("told once"), so the helper with its built-in wait fits there, and the separate WaitUntilActive after it goes away.

The restart check that clicks the Favourites group in the navigator and waits for the tree item becomes a helper, InNavigator, that takes a probe. The restart check and the new test both use it. I keep the explicit expectation that FAV_LOST is absent after restart, since the helper only checks presence.

The new test should establish four things. FAV_ONE survives the second copy's save of FAV_TWO. FAV_TWO survives the first copy's later save of FAV_THREE, and the failure message says it was written over. FAV_ONE is still there at the end. The first copy's navigator shows FAV_TWO. Each file check waits for the new title before looking for the others, so a slow save is not mistaken for a lost favourite.